When the browser's first page window opens, the compositor often maximises it or gives it an unhelpful size. KWin maximises a window that fills the screen in one direction, and mutter one that covers four fifths of it. The first window should instead open smaller than the screen it lands on, yet still be wide enough for the help page. Later windows should stay usable too.

Today main builds the PageShower from pageSettingsFromEnvironment() alone, and browserArguments gets no screen information. The browser therefore picks the window size itself, and compositors can maximise the result. I want the browser started with an explicit size taken from the screen. The first window opens at the top-left corner, so the right screen is the one at QPoint(0, 0), falling back to the primary screen. I use its availableSize so that panels are excluded. I pass this to the settings as a callback rather than a fixed QSize, because it is asked each time a browser starts and so follows screens that change while the process lives. If no screen is found, the callback returns an empty size and the browser keeps its own size.

browserArguments gains a QSize parameter and takes five sixths of it in each direction, and showInFresh forwards the callback's result. The test has to pin down four things. A 1024 x 768 screen gives 853,640 and 1920 x 1053 gives 1600,878. An empty screen size adds no --window-size argument. The chosen height, plus a 37-pixel title bar, stays below the screen height, and the area stays under four fifths. Later windows are three quarters of the first, so that width times three quarters must still hold the 613-pixel help page plus a 15-pixel scroll bar.